When a Program runs several chip operations in a row, the EEBar progress gauge keeps showing 100 from the operation before while the writer works on the next one. Each operation should start the gauge again from 0 and fill it as it goes. Otherwise the user cannot tell that new work has begun.

Today chipOperationUsb in TKy_UP starts the operation on the writer and then waits for the first status. Nothing resets the gauge, so the bar stays where the previous operation left it, usually at 100, until a status read moves it. chipOperationParallel also only reports progress as words go out. The fix is to call the gauge with 0 right after the operation is started. In the parallel path that means once the writer is found. Only call it when a gauge exists, since a TGauge can be empty. Resetting in each operation keeps the behaviour the same for every caller, which is better than having the window's Program sequence clear the bar between steps. For the demo's virtual pod, the operations also need to last longer than the first status wait, 6 s each, so the gauge can be seen moving.

The tests should pin down three things. At the unit level, Program and then Verify record 0, 100, 0, 100. A repeated direct Program starts at 0. Through the window, during a Program, the writer runs operations 0, 1, 4, 5 and 6, and the EEBar reads 0 first in each one. The first three end at 100, probably because a pause follows them.